When a selected component has more properties than the object inspector can show at once, nothing tells the user that more rows exist. Nothing shows which part of the list is on screen either. The rows can only be reached with the mouse wheel, and that is easy to miss. The inspector should show a vertical scroll bar whenever the rows overflow, and hide it when they fit. The bar should let the user page and drag through the list and stay in step with wheel scrolling. Rows and the value edit box should end at the bar's left edge instead of running under it.

Right now the inspector keeps FTopRow, clamps it in Rebuild and SetTopRow against RowCount() minus VisibleRows(), and moves it from DoMouseWheel. Nothing on screen reflects that state. RowRect spans the full GetClientWidth(), so every row, and probably the value edit placed from it, reaches the right edge of the control. The only hint that rows are hidden is rows being cut off at the bottom. Resize just calls PlaceEdit, so a taller or shorter control does not re-clamp FTopRow, and a stale offset can survive a resize.

I'll give the inspector a child TScrollBar, vertical and hidden by default, created next to the value list in the constructor. Its OnChange feeds SetTopRow, so all scrolling goes through one path, with its clamping, CloseUp and PlaceEdit. SetTopRow in turn pushes FTopRow back to the bar with SetPosition, which keeps wheel scrolling and the bar in step. That loop ends because SetTopRow returns early when the value hasn't changed. A single sync routine, UpdateScrollBar, shows the bar only when RowCount() exceeds VisibleRows(). It places the bar at the right edge below the header and tabs, ButtonWidth wide and VisibleRows()*RowHeight tall. It sets the range to 0..RowCount()-1 with the page size and large change both equal to VisibleRows(). I zero the page size before SetParams and set it again after, because the existing page size could otherwise clash with a new, smaller range while the params are being applied. That is probably a validation in the scroll bar, and I still need to look at it.

Rows should stop at the bar rather than be drawn under it. So RowRect gets its right edge from a RowsRight helper, which subtracts the bar's width only while the bar is visible. The name and value rects are probably built from RowRect, so they follow. Rebuild calls UpdateScrollBar after clamping FTopRow and before PlaceEdit, so the edit box lands inside the narrower row. Resize re-clamps through SetTopRow(FTopRow) and then updates the bar before placing the edit.

A test should check several things. The bar stays hidden on an empty form, and shows after dropping a component with many properties. Row 0's right edge and the value edit's right edge do not pass the bar's left. A click low on the bar advances GetTopRow with the bar position matching, and a large wheel movement brings both back to zero. The header needs a GetScrollBar accessor for that.